When the user turns DirectDraw off, window views fall back to the 24-bit bottom-up DIB path through DrawDib. Under Wine, DirectDraw serialises every window's blit behind one lock, so many views lose their frame rate. Turning it off should instead give a GDI mode that uses 32-bit top-down pixels and draws straight onto the window's DC. That mode needs no per-pixel format conversion and no stretch at the picture's own size. It should report itself as "GDI".

Right now `OpenDib` takes only a window, and every `DibOutput` expects a bottom-up 24-bit picture with DWORD-aligned rows. `WindowRenderer` falls back to that path whenever DirectDraw is not allowed or fails. I'm adding a pixel-layout parameter to `DisplaySystem::OpenDib` so the renderer can ask for either the old 24-bit layout or a 32-bit top-down one. On Win32, the 32-bit case uses `SetDIBitsToDevice` when sizes match and `StretchDIBits` otherwise. I prefer this to adding a second output-opening method because both are GDI drawing onto the same DC and the renderer's draw path stays shared. Only the stride and the converter differ. The lost-DirectDraw recovery still drops to 24-bit, since the fallback belongs to the DIB path and not to the user's choice.

In this test fake, `FakeDib` hardcodes the 24-bit stride when copying the drawn bits. With 32-bit pixels wider than three it would copy the wrong number of bytes: for such a buffer, `((width + 1) * 3 / 4) * 4` comes out smaller than the real `width * 4`. So the fake has to remember the layout it was opened with, copy `width * 4` bytes per row for top-down 32, and record the layout in the state. Tests should then be able to check that the GDI option picks the 32-bit layout and mode GDI without opening DirectDraw. They should also confirm that the ordinary fallback and the lost-surface fallback still ask for bottom-up 24, and that the copied buffer length matches each stride.